The rich-text host and services interfaces each declare their own QueryInterface, AddRef and Release. The OLE layer has its own IUnknown, the text host compares against a hand-written IID_IUnknown, and the header keeps a private CLASS_E_NOAGGREGATION. Every interface should instead derive from one shared IUnknown, so that a single object model serves the rich-text, OLE and class-creation code.

At present ITextHost and ITextServices each start with three pure virtuals of their own: QueryInterface(const Guid&, void**), AddRef returning ULONG and Release returning ULONG. That puts them in the platform's slot order, but they share no base with anything else. CTxtWinHost::QueryInterface compares against a local kIUnknown constant, and the OLE header declares its own IUnknown using std::uint32_t counts. As a result an ITextHost cannot be handed to code that expects an IUnknown, and the unknown IID is spelled out in several places. The header also defines CLASS_E_NOAGGREGATION itself. That code belongs with class creation, which the base layer now leaves to os/com, along with CoCreateInstance.

I will include os/com/unknown.h and make both interfaces inherit IUnknown publicly. The three methods then come from the base and stay in the first slots, so the Tx* methods keep their order after them. I will drop the local error constant here, on the assumption that os/com now defines it, and check that nothing still relies on the rich-text header for it. I need to confirm that the shared IUnknown's signatures (REFIID, ULONG) match the overriders in CTxtWinHost and the services object, or the overrides will not compile. A test should check that QueryInterface with IID_IUnknown and with IID_ITextHost returns the same pointer and bumps the count, and that a null out pointer gives E_POINTER.